Each model class lists its stored attributes twice: once as accessor declarations in the header, and once by hand in entityDescription(). The two lists can drift apart, which leaves a column without an accessor or an accessor without a column. Each model's attributes should be declared in one place that both the accessors and the entity description come from.

Today the OVLoginUserInfo header declares userId, uname, nickname, avatar and realNameStatus with OV_TEXT_ATTRIBUTE, and userType and authCode with OV_INT_ATTRIBUTE. entityDescription() then chains .attribute() calls with the same names and types. It also describes a "token" column, which has no generated accessor because token() is hand-written and reads the keychain. I want one list per model, so I'm moving these declarations into a per-model include file. The header includes it with OV_ATTRIBUTE mapped to OV_ATTRIBUTE_ACCESSORS. The implementation includes it again and maps both OV_ATTRIBUTE and OV_COLUMN to OV_DESCRIBE_ATTRIBUTE. OV_COLUMN is what lets "token" stay a column without getting accessors. I could have written a single macro that emits both accessors and descriptions, but the two expansions belong in different translation contexts, and an X-macro fits that better. The comments attached to attributes, such as the realNameStatus phone-binding note, probably need to move into the include file.

The same conversion applies to the other models: NewsChannel, the ad models, the channel and WeMedia models, and so on. ADNormalList keeps its hand-written adInfoList relation. I still need to check that each include file gets OV_ATTRIBUTE and OV_COLUMN defined before it is included, and that it #undefs them at the end so repeated includes stay clean. A test should compare each entity's description before and after the change, attribute by attribute: the same names, the same types, and the same order, with "token" included.